When a Palm Doc file's header in record 0 gives a text length that doesn't match its records, the book should still open with all of its text. The header value may be too short, too long or zero. Today it may be trusted over what the records actually hold. The full text should be read, and the reported text length should equal the records' real total, whatever the header claims.

Record 0 of a Palm Doc file stores a text length at offset 4. As I read it, that value only stands in for counting the text records, and files in the wild can get it wrong. I still need to check how the reader and the document's length bookkeeping use it. Probably the stated length is taken as the document's total. A low value then cuts text off, zero empties the book, and a high value promises characters no record holds. The fix is to let the records' own decoded lengths decide, and keep the stated value at most as a hint. Clamping to the header in one direction and trusting the records in the other would leave mismatches on the opposite side, so I won't do that.

The test builds a Palm Doc from known sample text with the existing recipe builder. It then overwrites the four big-endian bytes at offset 4 of record 0 with several values: the true size, 1000 short, 2000 over, 0, and 100000. Each case must read back the same text, open with no error, and report GetTextLength equal to the true size. Covering both directions plus zero and a far-off value pins down that the header no longer matters.